The two recipient dialogs, the import report and the field check, each build their own table of problem lines with "行 / 内容 / 理由" columns. The header labels, row height, read-only setup, line-number alignment, column widths and minimum size are written out twice, so a change to one table can leave the other behind. Several dialog and settings sources also each define their own small UTF-8-to-QString helper. I want both tables built from one shared place and one shared text helper, so the tables stay alike. The visible behaviour of both dialogs should not change.

Right now RecipientReportDialog builds its own QTableWidget when result.firstInvalid is non-empty. It creates three columns, hides the vertical header, sets the row height from fontMetrics, disables editing, selects whole rows and right-aligns the line number. It then sizes the columns (first to contents, second to 300, last stretched) and sets a 620×220 minimum. RecipientCheckDialog does almost the same for check.first. It also sets single selection and stores the line number under Qt::UserRole for its double-click jump. Both files also carry a private `u` for const char*, and other files carry a `u` for std::string.

I'll move the table construction into a problemrows helper that takes the parent, object name, accessible name and a list of rows (line, text, reason). Each dialog then only maps its own records into rows. The check dialog keeps its reason priority inline: opted out, then duplicate, then full-width, then fault. It sets SingleSelection itself afterwards, and the report dialog keeps the default selection mode it has today. The line data under Qt::UserRole is probably best set by the helper, since the check dialog relies on it; it does no harm in the report dialog. Each dialog still assigns table_, so the Copy action and copyInvalidRows in the report dialog keep working. The object names "invalidRows" and "problemRows" and the accessible names must not change, because tests and accessibility probably look them up. QHeaderView is no longer needed here; QTableWidget still is.

For the text helper, `using shell::u` needs both a const char* overload and a std::string overload, because invalid.text becomes u(invalid.text) where it was fromStdString. Both decode UTF-8, so the output is the same. A test should open the report dialog with a few invalid lines. It should check the headers, the right-aligned line numbers, the row texts, the fault reasons, that editing is off, and that Copy still copies the rows.